The single-instance class for the console is still called TSingleInstance, with the old T-prefix naming. Other classes such as the monitor dialog and the process service manager are dropping that prefix. Rename it to the plain style so the codebase reads consistently. Its behaviour must not change.

Today the console guards against a second copy with ksl::TSingleInstance, a QObject. Claim() asks a running instance over a QLocalSocket and otherwise starts a QLocalServer. When a later process asks, it emits RaiseRequested. The T prefix is a holdover that the project is moving away from. The process service manager and the monitor dialog are getting the same treatment, so this class should follow. I am making this a pure rename to SingleInstance. The key function SingleInstanceKey, the signal, Claim() and its semantics all stay as they are. That avoids mixing a behavioural change into a naming sweep.

The rename has to touch the header declaration, the constructor, destructor and method definitions, and main(), where the signal is connected to TfrmMain::RaiseWindow. It also reaches the single-instance tests, which build instances and spy on &SingleInstance::RaiseRequested. TfrmMain keeps its name here. The existing tests already pin down what matters. One checks that a second console raises the first and exits. Another checks that a second in-process Claim fails while the first receives RaiseRequested. They only need the new name, and they should compile and pass unchanged otherwise.